Some entry-point paths want to print a line of text for the user, but the Windows GUI build of the screensaver has no way to get that text anywhere. The text should reach the user's terminal, or the file or pipe their output is redirected to. The console build of the same entry logic should print as well.

The shared entry logic takes its platform hooks through plume::EntryServices. WinMain fills in acquireInstanceLock, loadSettings, changePassword and others, but it supplies nothing for emitting a line of output. A WinMain program gets no console of its own. Its standard output handle is only valid when the caller redirected it, and otherwise it is null or INVALID_HANDLE_VALUE. So I'm adding a printLine hook. The console entry in main can just use printf with a newline.

For the GUI side I check GetStdHandle(STD_OUTPUT_HANDLE) first and write to it if it is valid. That keeps redirection to a file or pipe working. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS) and re-read the handle. I don't want AllocConsole, because that would pop up a new console window from a screensaver. If there is no parent console, or the handle is still invalid, I drop the line silently. I use WriteFile with an explicit "\r\n" rather than CRT stdio, because CRT streams aren't set up for a GUI process. A test should check that a redirected run captures the line with CRLF, and that a run with no console doesn't fail.